The data add commands of the CLI have two problems with numbers. The duplicate check compares numbers exactly as typed, so a pipe with diameter "13.1" and one with "13.100" count as different, although the file stores both with the same decimals and they are the same pipe. A fluid behaves the same way at its own precision. Also, any word that starts with a minus sign is refused as an unknown option, so a negative value such as "-5" cannot be typed at all. Numbers should be compared the way they will be written, and minus followed by a digit should be read as a value.

Today `TypableNumber` runs the text through `FixDecimalSeparator`, keeps the characters the dialog would accept, refuses an empty result or one that `ReadEntryNumber` reads as 0, and hands back the typed string unchanged. `CheckNumber` wraps that and prints the refusal. `AddFluid` uses it for viscosity and density, and `AddPipe` uses it for the diameter in millimetres. The duplicate test and the write both work from that string, so "13.1" and "13.100" reach the model as different texts. The file itself keeps a fixed number of decimals per kind, which is why the comparison has to happen after the number is brought to that form.

My fix is to bring the number to the file's decimals inside `TypableNumber` itself and return that form. That way the duplicate test and the write both see exactly what will land in the file. I'll pass the number of decimals in, since fluids and pipes differ: six for fluid numbers and three for the pipe diameter. I'll give these names as constants at the top of the anonymous namespace so the two call sites don't carry bare literals. For the cutting I'll call `TruncateDecimals` with the typed text, the decimals and the locale's decimal separator. I still need to confirm it is reachable from this file and that it cuts the same way the file writer does. If the writer rounds while this truncates, the duplicate test would again compare something other than what is written.

I could instead normalise inside the models' duplicate check, or compare parsed doubles. But the CLI already owns the "as the dialog takes it" step. Comparing doubles would also ignore the fact that the file stores text at fixed precision, and two values that differ past the kept decimals are the same entry once written. Returning the truncated string keeps one representation in play.

`AddPipe` derives the inch value from `*mm` through `ReadEntryNumber` and `WriteEntryNumber` with three decimals. After this change that computation starts from the truncated millimetres, so the inch figure follows what is stored rather than extra typed digits. That seems right. Temperature and name stay on `CheckTexts` and are untouched.

The second problem is in `Parse`. While options are still being read, any word longer than one character that begins with '-' and is not `--data-dir` is refused as an unknown option. A negative number therefore never reaches the plain words. I'll add one condition: a '-' followed by a digit is not an option, using `std::isdigit` on an unsigned char cast, which needs `<cctype>`. The edges to be careful about are these. A lone "-" already falls through because of the size check. "--5" still counts as an option because its second character is '-'. "-.5" or "-,5" is still refused, since the second character is a mark, not a digit. Whether a negative value then survives `TypableNumber`'s character filter depends on what that loop keeps. I need to look at that before promising negative numbers work end to end.

Tests should pin down several cases. Adding a pipe with diameter "13.1" when "13.100" exists is refused as a duplicate. A fluid viscosity with more than six decimals is stored and compared at six. Both separators still work under a comma locale. "0" and empty text are still refused with the same message. "-5" as a plain word is no longer reported as an unknown option, while "-x" and "--bogus" still are. I'd also check that the inch value written for a pipe matches the truncated millimetres.